When a user types a number beyond single precision into a numeric box, such as "1e308", the conversion raises overflow (error 6) or the number is treated as no number at all. It should instead be refused the way any other out-of-range number is, with that box's own range message. The user then gets a sensible prompt rather than a runtime error.

Today CSng parses the whole text and converts it to float. The conversion raises overflow when the value lies beyond single precision, even when it fits in a double. One reader in the dialogs checks IsNumeric and then calls CSng, so a number beyond a double returns nullopt, the same as for a non-number, while one within a double raises error 6. The table calculator's ReadBox calls CSng directly, so error 6 escapes from it. I want a companion to CSng, declared beside it in this header with its contract documented. It gives the infinity of the number's sign on overflow, and still raises error 13 for a text that is no number. Each box's limits then refuse the infinity like any number out of range. Thickness only tests > 0, so it needs an explicit isinf check with a "<= max float" message.

I keep the sign from the parsed ascii text, so "-1e400" is negative infinity. Underflow such as "1e-50" stays 0, and float max itself converts normally. The tests should pin these cases, padded text, a comma-locale exponent, and error 13 for "abc".